When someone picks a single album folder as the base folder and builds the selection at level 1 or 2, no picture directories turn up, and the summary line just reports zero folders and pictures. That is confusing. Instead, when the base folder itself holds pictures, the line should say so and point to the two ways out: choose the folder above, or use a profile for one folder.

Right now build_tree calls build_level1 or build_level2 for levels 1 and 2 and does nothing more. When the chosen base folder has no subfolders with pictures but has pictures of its own, tree.top() stays null. auswahl_zeile then falls through to AuswahlTextSetzen with zero counts, which tells the user nothing useful. I merge the two level branches so they share one check afterwards. If tree.top() is null, I count the picture files in the base folder with bilddateien_zaehlen, using window.AcceptedExtensions and the oracle. A count above zero sets the new bilder_im_basisordner flag.

The flag also has to be reset in AuswahlBaum::clear. auswahl_zeile checks it after nur_basisordner and shows a new "PicturesInBaseFolder" text, so that string needs entries in the language files. Level 0 keeps its own nur_basisordner handling. I only count when the tree is empty, so a normal build never pays for the extra scan. Tests should pin down four cases: an album chosen as base at level 1 and at level 2 sets the flag, an empty base folder leaves it false, and a rebuild after clear() resets it.